BackendClient::http_get and BackendClient::http_post each build their HTTP request field by field, with the same setup in both: the caller's time-out or the default, the redirect limit, the body size limit, and reading the body only on a success status. Because the two copies are independent, a change to one can easily miss the other, and the two page fetches would then behave differently. I want a single place that defines how a page request is configured, with GET and POST behaving exactly as they do now.

Right now http_get and http_post each create an HttpRequest and fill in the same six fields by hand. Only the method string differs: the url, timeout_ms (falling back to DEFAULT_TIMEOUT_MS), max_redirects set to MAX_REDIRECTS, max_body set to MAX_BODY_BYTES, and body_only_on_success set to true are repeated word for word. Before that setup, http_post rejects any url outside base_ with NOT_ALLOWED; after it, it sets the JSON content type and the body, and decodes without charset handling. http_get sends the request straight away and decodes the charset.

I'll put the shared setup in a small free helper next to parse_origin and outcome_of. It takes the method, the url and the optional time-out and returns a filled HttpRequest. I thought about a member function, but the helper needs no BackendClient state, so a file-local function is enough. A single request with a method switch inside would mix the POST-only parts, the origin check, content type and body, into the GET path, so those stay in http_post and are applied to the returned request. In http_post the origin check still runs before anything is built, and the decode_charset flags stay as they are.

Other callers that build an HttpRequest by hand, such as glint_api, probably have different limits, so I'll look at them before deciding whether they should use the helper. A test should check that a GET and a POST each send a request with the given time-out, or DEFAULT_TIMEOUT_MS when none is given, and with the same redirect and body limits and body_only_on_success set. It should also check that a POST to a url outside the origin still returns NOT_ALLOWED without sending anything.